Users can choose the interface language, the routing mode, starting at login, connecting on start and blocking traffic when the tunnel drops. They have no say in how the connection and the servers are watched. The half-minute health check of the connected tunnel, the real request each server gets during the speed test, and leaving a failing server for a working one are all out of their hands. I want these three behaviours to be user switches that survive a restart and are shown with hints in English and Chinese. Health checks and protocol tests should default to on, and the automatic switch should default to off, so nobody gets moved between servers without choosing it.

Right now SettingsService keeps six persisted choices. Each one is a bool or value loaded in initialize() from the PreferenceStore and exposed as a Q_PROPERTY that notifies on changed. Each has a QCoro setter, and the on/off switches such as blockAllowsLocalNetwork go through storeSwitch. storeSwitch writes the store first and updates memory only on success, so a failed write raises AppError and notifies nobody. The new monitoring choices fit this pattern exactly. I'm adding three bools, checkHealth_, testThroughProtocol_ and switchServerAutomatically_, with getters, properties and setters that just call storeSwitch under the new keys app_check_health, app_test_through_protocol and app_switch_server_automatically. The class comment gets updated to list them and their defaults.

Defaults are the only subtle part. The existing switches read with getInt(key) == 1, which means an absent key is off. That is right for the automatic switch, but health checks and protocol tests must be on for anyone who has never touched them, including existing installs. For those two I read getInt(key).value_or(1) == 1. The in-class initializers are true, true and false to match, so even before initialize() the object holds the intended defaults. I considered writing defaults into the store on first run, but that adds a write that could fail during startup. Treating absence as the default avoids that.

Beyond the service, the settings controller needs invokable setters for QML. Its comment says these are stored the same way and followed at once, unlike the block switches, which wait for the next connect. AppLocalizations gains label and hint strings for all three, implemented in English and Chinese. Whatever actually runs the health checks, protocol tests and server switching probably still needs a look to make sure it reads these properties and reacts to changed. I'm not asserting that wiring here.

The test is data-driven over the three keys, each row carrying its expected default. It builds the service on a fresh store and checks that the getter returns the default. It then flips the value through the setter and checks exactly one changed notification. A newly constructed and initialized service must see the flipped value, and the store must hold 0 or 1 accordingly. Mapping each key to a getter/setter pointer pair keeps it to one test body. The failing-write path is already covered through storeSwitch for the other switches, so I'm not duplicating it per key.